At startup, the about box closes itself after 10 seconds, while the list window opens behind it. If opening the list window shows a message, for instance because the startup file is not a regular file, and the user leaves that message up past the 10 seconds, the box's timer fires inside the message's own loop. Nothing checks what happens then. It should work cleanly for both ways the box can close, by timer or by key. The box closes exactly once and does not stay up. Once the message is answered, startup goes on with one list window and the message reports the right file.

Startup shows the frmPresentation box and opens frmPointAstro under the menu. The box closes by its Timer1 after 10 s or by a key, as the three-ways test already covers. What is not covered is a modal message raised while the list window is being built. That message runs its own event loop, so the box's timer can tick in the middle of startup. The likely danger is re-entry: the box unloads or starts the next step while the outer startup sequence is still partway through, and then a second close or a second list window can follow. I will look at the startup code to confirm it guards against this. Here I want a test that pins the behaviour down.

Waiting ten real seconds is not an option. Instead I subclass MessagesScriptes so that `afficher`, while the box is still loaded, restarts Timer1 at 1 ms and spins a local QEventLoop for 100 ms before giving the scripted answer. That reproduces "the user left the message up past the timer" quickly and deterministically, inside the same nested loop a real message would run. To make the message appear, I put a FIFO at `data/correct.cor`, which gives "Impossible d'ouvrir … : ce n'est pas un fichier." I run the startup through `dansUnEnfant`, as the neighbouring tests do, because opening a FIFO and the global registry are best kept away from the parent process. The test needs the QEventLoop include.

I loop over both `Fermeture::Minuterie` and `Fermeture::Touche`. Even when the key is the intended close, the timer still fires during the message, so both paths must survive it. The test asserts three things. First, the box is no longer loaded once `Demarrage` finishes; otherwise it returns "la boîte est restée". Second, the menu holds exactly one frmPointAstro. Third, the messages shown are exactly the single "not a file" text with the FIFO's path, which shows the box did not produce a second message and startup did not run twice.